The direct call that stores the white-function settings says nothing when the white file cannot be written. The user believes the settings are saved when they are not, so this call should report a failed save. Also, the colour-order check on the advanced save logs four bytes, but only the first three are the order. It should see those three followed by a zero byte, not whatever happens to come next.

Today `ParseWhiteColorArray` just calls `StoreAndSaveWhiteFunc(ui)` and throws its result away. The full save also runs `StoreAndSaveWhiteFunc`, and the comment I'm adding states that it reports once for the whole save. A caller that uses `ParseWhiteColorArray` on its own gets no report at all. I'll treat any result other than 1 as failure and call `ShowSaveResult(false)`. I'll leave the success path silent rather than adding a second success box. A test should block the white file's temporary path with a directory, then expect exactly one "保存失败" box. With the path unblocked it should expect no boxes, every control's value in the file, and the skip-white bit set in `vertoffset[1]`.

For the colour order, `Zorn_CheckColorArray6` reads and logs four bytes, but `bytes` holds the order in its first three. I'll copy those three into a local four-byte array with a trailing zero, so the fourth byte is fixed. I won't change the check's signature. The refusal message "颜色排列错误" stays as it is. A test should still show it, untranslated, under the English translation.